The end-to-end test that starts the piano program under a virtual X display is slow to fail and too easy to pass. It treats the display as ready once the server's socket file exists, before clients can actually use it. If the program crashes, the test still waits the full timeout for a window that will never appear. And its check on the movie area only asks for "many colours, no single colour dominating", which any busy picture satisfies. I want a test that proves the piano keyboard is really drawn and that reports failures quickly, with useful output.

Right now `VirtualDisplay` starts Xvfb and polls until `/tmp/.X11-unix/X<n>` exists or the server has stopped. Only then does it set `name_`. A socket file only shows that the server has bound a path. It does not show that the server accepts connections or has set up a screen of the size we asked for. Whatever runs next can therefore hit a display that is not ready yet. The better signal comes from a real client: I'll poll `xdotool getdisplaygeometry` on the display and wait until it prints exactly "kScreenWidth kScreenHeight". That means `run_tool` has to be defined before the class, and `name_` has to be set before the wait, because the probe needs the display name.

For the server-died half of the condition, I'll use `server_.waitForFinished(1)` rather than reading the state. It both notices an exit and yields briefly inside the polling loop. The outcome is still judged by `server_.state() == QProcess::Running`. So a server that exits (say, the display number is taken) falls through to `kill()`, and the loop moves on to the next number as before. If the probe never matches within 10000 ms, the same path applies.

The main-window wait has the same weakness. It polls `window_rect_of` for up to 60000 ms and only prints stderr at the end. A program that aborts at startup costs a full minute and produces a misleading "never appeared" message. I'll add `piano.waitForFinished(1)` to the lambda so the wait ends as soon as the process exits. After that, a separate `ASSERT_TRUE(shown.has_value())` can tell "ended early" (with the program's stderr) apart from a real timeout. `EXPECT_EQ(*shown, expected)` only runs once `shown` is known to hold a value.

The movie check is the real gap. `distinct_colours >= 64` together with `dominant_share < 0.6` says the area is colourful and not mostly one colour. That doesn't tie it to a piano. A different picture, or some other busy content, would pass. What distinguishes our frame is the keyboard: a row crossing it alternates light keys with wide dark keys. I'll replace `dominant_share` with `crosses_keyboard(image, area, keys)`. It scans each row of the area clipped to the image and counts runs of pixels with `qGray < 90` that are at least 6 pixels wide. It returns true once some row has at least `keys` such runs, and the test asks for 10. Thin dark strokes like text glyphs stay under the 6-pixel width, and a plain page has no dark runs at all. That makes this stricter than a colour histogram, while still not depending on exact pixel positions or colours, which would make the test brittle. Once the histogram is gone, `<map>` is no longer used, so its include can go.

The edge cases I need to handle: a dark run that touches the right edge must still be counted, so the inner loop runs one column past `inside.right()` and treats that extra column as light, which closes the run. An area entirely outside the image gives an empty `inside`, so the loop never runs and the function returns false. The threshold of 90 and the minimum width of 6 are judgment calls. If the rendered keys turn out narrower at this window size, the count will need another look.

As for what the test should pin down after this: the display must report the requested geometry before anything uses it. A crashing program must fail quickly, and the failure must include its stderr. And the movie area must show at least ten wide dark keys in one row alongside the existing colour count, within the same 60000 ms frame wait.